Books generated by metaobject affixes teach nothing. The learnable-skills affix draws a skill, but that skill is discarded and only a "skipped affix" message is logged. A generated book should carry the one skill its affix drew, so that players can learn it.

In EntityApplyAffixes, the AFFIX_LEARNABLE_SKILLS case draws a skill from the affix distribution with DistributionMap and RandomStateNext. It then discards the result with a cast to void and calls LogSkippedAffix. The comment says the tag would arrive with the entity tags. It never does, so books end up without a learnable-skills tag. The draw has to stay exactly where it is, because it consumes the generator, and removing it would shift every later random draw and change the rest of the placement. So I keep the draw and write the drawn skill onto the entity as a learnable-skills tag. That goes through a helper that probably belongs with the tag-kind code, which means including its header here.

If the tag write fails, I push a trace and return 1. That matches how other affix failures are reported from this function. The house test should pin three things. Every book found in the house is counted. Each book reads back a learnable-skills tag with a skill in it, checked through EntityTagsGetTagContainsLearnableSkills and SkillSetGetFirstSkill. The skill name and level go into the house text, so two generated worlds can be compared for determinism.